The pixel buffer type lives in the steganography codec's carrier header. Image loaders, the UI, textures, icon rendering, benchmarks and tests depend on the codec just to hold RGBA pixels. The type should live in a neutral, codec-independent place so unrelated code stops depending on the codec.

Today this benchmark helper includes "stego_codec/carrier.hpp" only to build a noisy RGBA PixelBuffer with PixelBytes storage. The buffer itself, four bytes per pixel in reading order, has nothing to do with steganography. Yet the texture factory, the downscaler, the PNG/JPEG decoders and the icon renderer all reach into the codec for it. I am moving the struct into a base pixel_buffer header. In the carrier header I keep `using base::PixelBuffer` and `using base::PixelBytes`, so codec functions such as capacity_bytes keep their signatures and any stego_codec:: spelling still compiles.

Even with those aliases in place, I will point consumers like make_photo straight at base::PixelBuffer and base::PixelBytes and include only the base header. That lets the benchmark build without pulling in packet or error headers. The construction stays the same: a width × height buffer sized 4 × width × height, seeded mt19937(7). So existing tests and benches need only a compile to confirm nothing changed, and the codec tests still pin capacity behaviour.